The update document reader accepts JSON of any nesting depth, even inside a member it never reads. A downloaded document with a million nested arrays could exhaust the stack when the parsed value is later walked or destroyed. Such a document should be refused as "not JSON", with the position of the first level past the limit and a plain reason, the same way every other JSON reader in the program refuses it.

Today read_update_document probably hands the text straight to nlohmann's parser and reports only its parse errors, behind "The update document is not JSON: ". Nothing bounds depth. A member the reader passes over, such as an "extra" full of arrays, is parsed into the tree anyway. Anything that recurses over that tree, even its destructor, could overflow the stack. The same gap is being closed in the results file, the key-value store, the docker disk-usage lines and the wire requests. So I want one shared limit and one error text from the common JSON-text code, not a check that only this reader has. The error keeps this reader's prefix, followed by "parse error at line 1, column N: arrays and objects nest deeper than 128 levels".

The depth counts the document object itself. So with kMaxJsonDepth - 1 arrays inside "extra", the total is exactly the limit and must still be read. With kMaxJsonDepth arrays it must fail. The reported column is the opening bracket that goes one level too deep. Inserting `"extra":` after the opening brace puts the first bracket at column 10, so that bracket is at column 9 + kMaxJsonDepth. A test should pin this exact boundary and the exact column. It should also feed a million-deep case, to show that the check fires before any deep recursion happens.